The distro-probe tests have grown into many small cases that each check a single field of one parse, plus a helper class and a whole test just to show that the tool does not receive our standard input. They are hard to scan and easy to let drift. I want the parsing cases gathered into one readable table where every case states all four fields it expects. The stdin check should live in the existing test that already runs a tool on PATH, so that the suite is shorter but still guards the same behaviour.

Today ToolLinesTrimValuesNotKeys makes three separate EXPECT_EQ calls on parsed() output. FedoraCodenameComesFromDescription then indexes single fields, using [3] for the codename and once [2] for the release, on five inputs. Only the last case, the one with a trailing 0xff byte, sits inside a test::LogCapture. A file-local ScopedRedirect class exists only so that ToolKeepsOurStderrAndGetsNoStdin can point STDIN_FILENO at a file and STDERR_FILENO at another file while probe_distro runs. That test checks that the tool's read fails and that its stderr line reaches our file.

The two parse tests exercise the same function on the same kind of input, so I am merging them into one table of pairs of output string and Fields, checked in a loop with the input streamed into the failure message. Spelling out all four fields for the Fedora inputs is stricter than the old indexed checks. "Fedora 39" must now also keep its description and release, and the input with no description must report kAbsent there. I am keeping the fedora prefix as a local string so those rows stay short. The comment about the codename coming from the description moves into the table. The string containing the embedded NUL must stay a std::string literal with the s suffix, or it would be cut at the NUL. Because the LogCapture now covers the whole loop, the final empty-messages check also asserts that none of the ordinary inputs logged anything. The old test only asserted this for the 0xff case.

For stdin I would rather not keep a RAII redirect class for a single use. ToolOnPathIsAskedEvenWhenItFails already installs a script, so I am adding a `read -r line && echo "Release: $line"` step to it. Around the first probe_distro call I point stdin at a file containing "typed", using dup, open, dup2 and close, and afterwards restore the saved descriptor. The expected fields there already have Release as kAbsent. If the tool ever inherited our stdin it would print "Release: typed" and the existing assertion would catch it without any new expectation. Placing the read before the 20000-line loop also keeps that test's point that long output is read to the end, with Codename "last" winning. I am adding a comment to say that this test covers both long output and not handing over stdin. The restore must happen before the EXPECTs, so that a failing assertion cannot leave stdin redirected for later tests. The second probe in that test runs with normal stdin, which is fine.

What I give up is the check that the tool's stderr goes to our stderr. The old test wrote "Codename: on-stderr" to fd 2 and compared our captured errors file. Folding that into the merged test would mean redirecting fd 2 in the middle of a test whose failures report through it. So I am letting that assertion go, and I should confirm whether stderr inheritance is covered anywhere else or is acceptable to leave untested.

Once ScopedRedirect is gone, the headers it needed may be unused. open and O_RDONLY are still needed by the inline redirect, and dup and dup2 still need unistd, so I need to check the includes rather than assume any can be dropped.

The test file should pin down four things. Every parse case yields exactly its four fields. Nothing is logged across the table. A tool on PATH gets no usable stdin even when ours holds a line. The tool's very long output is still read through to its last Codename line.